When the database sits on a network share, the login still lists a folder on the window's thread to find interrupted replacements. If the share stops answering, the window cannot paint. That listing should happen away from the window so a dead share cannot freeze the program.

Today JournaledReplacement::settleInterrupted builds a QDir from the folder beside journalBeside and calls entryList(Files | Hidden | System) directly in its for loop, on the window's thread. On a share that listing costs round trips, and a share that has stopped answering blocks it, so the window stops painting. The related login work, such as the report files and the interrupted maintenance, is already moving onto ShareWait. This listing is one of the pieces still left behind.

I'll run the listing through ShareWait::runOnFile keyed on folder.path(). The work may outlive the call if the person stops waiting, so the closure has to own what it touches. It captures folder by value and fills a shared_ptr<QStringList>; a reference to a local would be unsafe here. The prefix filter and the per-journal handling stay unchanged on the calling thread. I iterate over the result with std::as_const to avoid a detach. This needs <memory>. A test should pause the share and check that the listing waits through the Waiter rather than hanging the window.